Importing registry cases can give a new case a key that a case already stored in the database holds. This happens when the case key generator lags behind existing rows, as an older database or a site script can leave it. A later overwrite import can then touch another organisation's case and its stays. Imported cases should get keys the way the card does, so that no new case ever shares a key with a stored one.

Today RegistryStayWriter::nextKey takes a case key straight from gen_id(PACIENT_INDEF_GEN, 1). It trusts the generator completely. If stored PACIENT rows already use values just ahead of it, the writer hands out a key that collides. Then an UpdateAndAdd run probably matches or rewrites rows that belong to a different LPU. The card does not have this problem, because it takes its key from the GET_PACIENT_INDEF procedure, which moves past keys that are already held. So I want the import to use that same source rather than grow its own lookup-and-skip loop in C++. That keeps one rule for the card and the import. The other key texts (PACMOV, ID_PACMOV, ONK, OPER_LIST, MKB_LIST) stay plain generator calls.

I also need to update the header comment so it says a case key is one that no stored case holds. The test should store foreign cases at next and next+2, so the gap between them is covered. Then it should run AddOnlyNew and UpdateAndAdd and check three things: no INDEF appears twice in PACIENT, the foreign stays are unchanged, and no PACMOV row is left without its case.